Several paint test files each carry their own copy of a helper that builds a paint document's buffers at a given size, depth and magnification, plus their own long list of includes and namespace imports. The copies have drifted: in the zoomed-picture test the magnification comes before the depth, while in the buffers test the depth comes first. The paint-image test file should use the common test setup the other paint tests are moving to, with one argument order, so the helpers can't silently diverge. Every existing check in the file must keep passing exactly as it does now.

This test file covers point mapping, grid snapping and the zoomed picture with its pixel and block grids. It includes PaintView.h, Colors.h, Prefs.h, the PixelArt test raster helpers and gtest. It pulls in the pixelart namespace, and its anonymous namespace defines MakeDoc(width, height, ratio, depth = 24). That helper makes a PaintWinRec, sets picRect, ratio, depth and colorMode, and expects MakePaintBuffers to return noErr. The buffers test has a near-identical MakeDoc, but with the signature (width, height, depth, ratio = 0). Two helpers that do the same job with their last two parameters swapped invite mistakes. Both are SInt16, so a call written against the wrong one still compiles and quietly builds the wrong document.

I'm moving these tests onto a shared painttest support header. The buffers, eyedropper and menu bar tests are all switching to it. It offers MakeBuffers(width, height, depth, ratio), and the buffers test calls it with three arguments, so ratio has a default there. I'll use that one helper rather than keep a local wrapper with this file's old order. A wrapper would preserve exactly the inconsistency I'm trying to remove. That means dropping the local MakeDoc and rewriting each call with depth before ratio, spelling out 24 wherever the old call leaned on the default depth.

The call sites need care because the swap is invisible to the compiler. EachImagePixelBecomesASquare loops over depths 8 and 24 and ratios 0 to 4, so it becomes MakeBuffers(3, 2, depth, ratio). PixelGridByMagnification, PixelGridStylesBelowTwoDrawNothing, BlockGridDrawsOverPixelGrid and ClippedPictureMatchesTheWholeOne all used depth 24, so they pass 24 explicitly, followed by their ratio. BlockGridLinesAtBlockEdgesInsideTheImage keeps its SInt16(c.ratio) cast, now in the fourth position. If I miss a swap, the test would build something like a depth-2 or depth-4 document at ratio 24. That should fail loudly rather than pass by accident, but I'd still rather check each call by eye.

On includes, I keep AppResources.h and <functional>. The rest I replace with the support header, and using namespace pixelart becomes using namespace painttest. The file still uses gToolPrefs in GridPrefsGuard and the grid cases. It uses MakePaintImage, MapOf, WritePixel, UniqueGWorld, the colour constants and gtest macros. So the shared header probably has to re-export the paint view, the prefs, the colours and the pixelart helpers into painttest. I need to confirm that against the header before relying on it. If anything is missing, it's better added to the shared header than re-included here piecemeal.

Nothing about the behaviour under test should change. The Dotted helper, ExpectPixels and GridPrefsGuard stay as they are, and so do the per-test expectations about grid periods, dotted lines and block lines drawn over the pixel grid. The only thing that moves is who builds the document. The new helper has to do what MakeDoc did: set picRect to width by height, set ratio, set depth and colorMode together, and make the buffers with noErr. Whether it checks MakePaintBuffers with EXPECT or ASSERT is worth a glance, since a hard stop on failure changes how a broken setup gets reported.

For verification, the existing tests are the pin. Running this file, the buffers test and the eyedropper test together should show every case still passing. I want particular attention on the depth-8 iterations of EachImagePixelBecomesASquare and on the five ratios in ClippedPictureMatchesTheWholeOne, since those would expose a transposed depth and ratio.